The ZARKOLT Windows program is put together by hand today. It decodes its embedded game data, names the board edition and hands the high-score traps to the frame in one aggregate. We want it started from the board's generic face plus a ZARKOLT game description. Then the frame no longer depends on ZARKOLT internals, and both editions are wired the same way.

Right now WinMain builds a zarkolt::GameData from ZarkoltData() through GameDataOf. It then fills a frame::GameProgram with the title, the test-mode caption, &zarkolt::ZarkoltEdition, the data and &frame::ZarkoltTraps. So the frame has to know about ZARKOLT's traps and data types. GameDataOf now takes a span of boards::ImageBytes rather than a ZarkoltImages struct, and the traps probably move next to the board, since the settings test sets zarkolt::CurrentTraps directly. Given that, this hand assembly no longer fits. I could keep patching GameProgram's fields, but the board already exposes zarkolt::Face, and SUPER ZARKOLT gets the same treatment. So both programs should call one builder that yields a frame::GameDescription.

I pass the window title, the test-mode caption (nullptr for SUPER ZARKOLT, which has no test mode), the face and ShowGameSettings. The includes move to boards/zarkolt/zarkolt_board.h, frame/win32/program_win.h and the programs/zarkolt headers. The description is still a function-local static that FrameMain receives. A test should pin down that the ZARKOLT game picks up its traps and default settings through the description, the way the settings test now sets up its state.